The layout of lists of hvSpList still allows for the number of items differing from the template's parameter count. It reads a separate length from the template, treats a missing item as an empty, too-wide slot, and ignores any extra ones. Every list is actually given exactly one item per parameter, so this handling only adds branches and indirection. It also keeps the one-pass line and stack builders from being tried whenever the counts merely look unequal. I want the layout, and the bounds set for its items, to work directly on the items passed, with the same results.

Today `layOutHvSpList` reads `length` from `d.many->layout->params` and passes it with `args` into `hvSpStackCounted`, `hvSpBuilt`, `hvSpSizesOf` and `hvSpLineTooWide`. Each of them guards against `length` differing from `args.count`. `hvSpSizesOf` substitutes empty `Sizes` for a missing index. `hvSpLineTooWide` returns true when `length > args.count`. `hvSpStackCounted` treats a shortfall as a too-wide item and starts its stack from nothing. `hvSpBuilt` reaches each item through `holeResult(hole, args.drop(i))` over a static default `ParNode`, and it only tries `hvSpStackAtOnce` and `hvSpLineAtOnce` when the two counts match. All of this exists for a case the callers do not produce. Each list fills a template of kind HvSp with one item per parameter.

Since the items and the parameters are the same thing, I can drop `length` entirely and let `items.count` be the list's length. I considered the other route the code suggests: keep `length` and assert that it equals `args.count`. That would leave two sources for one number, and the fallback branches would still read as if they mattered. Taking the count from `Args` alone lets every helper index `items.items` directly. The lastWidth accumulation for `lines` loses its bounds check, the stack and line loops run from `n - 2` down to zero, and the at-once builders are always attempted first.

Swapping `arg(i)` for `item[i]` is the step I need to be surest of. Going through `holeResult` with a dropped `Args` probably just yields the first remaining item's result for a plain hole. Its declaration only mentions taking an alternative for First and Second, and a default-constructed `ParNode` is presumably neither. I still need to check that `holeResult` on that default kind returns its argument unchanged, sizes and tooWide included. Otherwise using the item directly would shift candidates.

The edge cases move rather than vanish. Every helper now reads `items.items[items.count - 1]`, so an empty `Args` would index before the array. The invariant is that a list has at least one parameter, and I should confirm the HvSp template never has zero before relying on it. Extra items past the parameter count used to be silently ignored; now they would all be laid out. So the caller building `Args` must pass exactly the parameters' layouts. I'll keep a worded note of that on the declaration, "one item for each parameter". In `hvSpStackCounted`, `wide` now starts false and comes only from the items' own flags. `lines` and `vs` start from the last item unconditionally, which matches the old behaviour whenever the counts agreed.

Other places change with this. `Args::drop` loses its last user here, so I remove it and must search for any remaining callers. `setArgumentBounds` has the same `length` clamp for HvSp, choosing `f.line` for indices at or past it. With parts equal to parameters, that always takes `std::max(at, f.line)`, so the clamp goes too. The long comment in the file describing below-zero layout only needs rewrapping. `d` stays in `layOutHvSpList` for `boundSizes` and `sizes`.

Tests should pin down that output is unchanged. A list whose items are single lines should give the same candidates and counts whether built at once or product by product. A list with one too-wide item should still yield the marker at the width from `hvSpSizesOf`, or at `d.sizes` when bounds are not set. A list where the line is too wide but the stack fits should return the stack's alternative. The per-item bounds from `setArgumentBounds` should be unchanged, including under a negative indentation.